Today the interface language comes only from the language file's own setting, so a user cannot switch between English and Chinese from inside the app, and a saved preference never outlives the file's value. The main menu needs a Language entry that lists both languages, each named in its own words and with the current one marked. Picking one should keep that choice for the next start and tell the user it will apply then.

At the moment `LoadLanguageTexts` takes the section from `[LANGUAGE] language` in the language file, and `ReadNow` reads that same value again every time it is called. So the only way to change language is to edit that file. The language is loaded once at start-up, so switching live is not realistic. Instead I will add a submenu to `FillMainMenu`, placed just before the About item. Triggering an entry writes the choice to the application profile. It then informs the user with `LANGUAGE_AT_NEXT_START`, or with the write error if saving fails. At start-up that stored choice, and after it the locale, must take precedence over the file's value. That belongs in the language-text code, not in the window.

The window test in this file needs to pin several things down. The submenu has to be findable: I give it the object name "language", and its title must come from `MENU_LANGUAGE`. It must contain exactly two entries, "English" and "中文", in that order, and the one that matches `texts.language()` must be checked. Triggering the Chinese entry must make `PreferredLanguage` on a freshly opened profile return `kLanguageChinese`. For that check I pass an empty environment, so the result cannot come from the locale. Finally, exactly one message must be shown, and it must be the next-start text. This needs `<QMenu>` included here. `FillMainMenu` is probably already callable from the fixture, since the tray tests use the window in the same way.